The monotonic tick clock helpers (QpcNow, QpcFrequency and related) sit in the client app folder, even though they only wrap the platform's monotonic counter. The engine client also lives under the app folder. The clock should be part of the platform layer, and engine-link code should live in its own area. Every caller, including the engine round-trip measurement, has to keep building and measuring the same way.

This file times a ping/pong round trip to the engine. It stamps t0 from QpcNow, sends it in a Ping, and waits on replyCv_ for the Pong. It then turns the tick differences into microseconds by dividing by QpcFrequency. The engine reads the same monotonic counter, so its stamp can be compared directly with ours. The file reaches the clock through the client/app/qpc_clock.h header and the engine client through client/app/engine_client.h. Once the clock moves into the platform folder and into the orvane::platform namespace, and the engine client moves to client/engine_link, both includes break, and so do the unqualified calls.

I'm qualifying the calls as platform::QpcNow and platform::QpcFrequency rather than adding a using-declaration. That matches how the rest of the code already calls platform:: functions, and it keeps the clock's origin visible. The conversion maths stays the same, including the signed cast before scaling. Every other caller of the clock and of log_text needs the same treatment. A test should check that a successful round trip still gives the same microsecond values for a known frequency, and that a timeout or an echo mismatch still produces no timing.